When a camera command such as top view, start view, an arrow key, the wheel or recalling a saved view moves the camera, the view redraws several times: once for the command and once more for each camera spin box that writes its rounded value back. The result should appear in a single frame. No extra frame should be drawn when the write-back leaves the camera as it was last drawn.

Today `syncCameraWidgets` sets each camera spin box in turn. Every box whose value changes fires its valueChanged slot, which writes the rounded, clamped value into `camera` and calls `repaintView`. So one command can cost up to eight extra frames, each showing a half-synced camera. In the main window I plan to route the slots through a helper that skips the repaint while a `syncingCamera` flag is set. I will set that flag with a scoped rollback around the setValue calls, then ask the drawing widget for at most one frame at the end. I prefer this to blocking the boxes' signals, because the rounded values still have to reach `camera`.

In the widget, `repaintIfCameraMoved` compares the live camera with `drawnCamera`, the camera of the last frame drawn for the window. The comparison goes through a new `sameView`, which checks pivot, location, both rotation pairs and zoom. The matrices follow from these and the window size, so they need no comparison. If a repaint is already pending, the next tick draws the live camera anyway, so the widget skips the frame. The frame-drawing code, probably in another file, still needs to update `drawnCamera`, and picking must leave it alone. A test should count paints per command. Top view, start view, an arrow key and the wheel after turning to 33 degrees should each give one frame. Recalling an unrounded saved view should give two: the recalled view and then its rounded write-back. The test should also check that each box matches the camera.